The in-process program-run test harness has two gaps. Tests that prepare a user profile hard-code the settings file as "lantern-vale.ini" in the user folder, but the game names its settings file after the running executable. The hard-coded name can therefore miss the file the program actually reads. Separately, scripts that drive a run pass by pass are hand-written counters with staging variables, which makes them tedious and fragile. The harness should expose the real settings file path, and there should be an easy way to write a script as ordered steps. Each step acts, then waits until it is ready, and fails clearly if it waits too long.

Today ProgramRun sets XDG_DATA_HOME to a temporary directory and derives userDir from it. Tests such as the end-screen tests then build the settings path themselves as userDir plus "lantern-vale.ini". The program derives its settings name from the executable, probably via ccAppFileNonDebug with the path stripped, so under a test binary the hard-coded name is likely wrong. I'll compute settingsFile in the constructor the same way: take userDir, add the UTF-8 form of StripAll(ccAppFileNonDebug()), and append ".ini". Tests then use run->settingsFile, and nothing is named twice. The exact rule the game uses still needs a look to confirm it matches.

For scripts, Run already takes a per-pass function, so I'll return one of those instead of adding a second driving mode. A step has a description, an optional act, an optional ready check, and a limit that defaults to 1000. The step's state lives in a shared_ptr captured by the returned lambda, so copies of the std::function share one cursor. In each pass the optional everyPass hook runs first. A step acts in its own pass and then returns. On later passes ready is polled. Once waited exceeds limit, ADD_FAILURE records the step's description and Stop is thrown to end the run. A step with no ready check advances on the next pass, and the loop moves on to the next step's act within that same pass.

Tests should pin down that act runs exactly once per step, that the next act waits for ready, and that a step that is never ready fails with the description after limit passes.